The CLI's exit status and JSON outcome should follow what actually went wrong. Two cases need it. When a record file cannot be written, that is a usage problem the user can fix. When a received program is unusable, for example because it lacks its PGM END, that is a failure on the instrument's side and should not show the communication-error text. A record download that was cut short but kept whole records should report the short-download status whatever ended it. A download that kept no records should report its own cause.

Right now get-records maps its own `records::RetrievalOutcome` enum to exit codes in a switch. A `Short` result gives the short-download status. TooMany, FileFailed and Cancelled give usage. Finished gives ok, and the rest give failed. The erase command has its own switch as well, which turns its result into failures by hand. The generic `exitStatusOf` only treats `Refused` as usage. Because of this, commands disagree about status depending on which enum they return. The program transfer also signals "the program was at fault" through a side flag, `programAtFault()`, rather than through its outcome.

I want a single `Outcome`-based mapping. Two new kinds go into it. `NotWritten` maps to usage, with `Refused`. `ProgramAtFault` maps to failed. Both report as "failed" in the document. `retrievalExitStatus` will take the whole `RetrievalResult`. It returns the short-download status when `records::keptShort` holds, and otherwise applies the same rule as every other command. So the cause of the cut no longer matters once whole records were kept. That covers a port that goes away after 4 records, and also a plain failure. A result with 0 records falls back to its kind: failed stays failed, and a file that could not be opened is usage. Erase should just return its `Outcome` through `exitStatusOf`.

The tests should pin down the table for both new kinds: their kind names, their statuses, and that the reason is carried. A retrieval table should cover done, a short download ended by a failure, a short download ended by a lost port, zero records kept, a not-written file, and a refusal. Each row's expectation comes from the status rules above. At the JSON level, I also want to check that a program failure does not print the communication-error text.